When a send goes both to recipients and into the my folder, the transfer to the recipients can be accepted and then the my-folder upload refused. Today the result reads as a plain failure, and the user or a front end may send the same files to the recipients a second time. The outcome should say the files already reached the recipients, with the transfer's date line.

Today RunUploadSequence runs the transfer, then the my-folder upload, then the history request. When the my-folder request fails it returns just {false, RK_MYFOLDER}. That carries no note that the transfer before it was accepted, so SendTransfer has nothing to tell the caller. I will set a transferAccepted flag on that path, true unless the request is my-folder-only (IsMyFolderOnly). Then, in SendTransfer, when the sequence did not complete but the transfer was accepted, I will take the upload results with TakeUploadResults. That gives me the date line in datesText. I strip every CR and the trailing newlines so it sits inside a message, and format IDS_WARN_PARTLY_SENT with it into partlySentText.

Deriving the flag from the request is simpler than asking the client afterwards. The test should cover three cases. A recipient send with results {ok, stop} is partly sent: the text is non-empty, contains "ファイル転送完了日時" and has no '\r'. A recipient send that stops on the first request is not accepted. A my-folder-only send that stops is not accepted either. None of the three completes. The dialog probably needs to show this warning and close, so that Upload cannot resend.